When the program crashes or is killed, any unsaved project work is lost. Nothing offers to bring it back at the next start. Unsaved work should be kept somewhere while the program runs. If the program did not end normally, the next start should offer to restore that work, and the restored project should show up in the main window.

Separately, the update checker stores its fetched update file in the user's home directory. That file belongs in a proper cache location. A slow update server should also no longer freeze the windows.

Today the entry point builds the session, the main window and the companion windows, and it quits the application when the main window emits programEnds. Nothing watches the session for unsaved changes. The session now gains recoverySnapshot and restoreRecoverySnapshot, and a recovery store exists in the project layer. So main needs to wire these together. I create a Model::RecoveryStore keyed on the process id from getpid, so two running instances do not overwrite each other's snapshot. Then I create an App::SessionGuard that holds the session, the main window and the store, and I connect programEnds to the guard so it can drop the snapshot on a normal exit.

The recovery offer must not run before the event loop is running, since it shows a dialog. I defer it with a zero-delay QTimer::singleShot parented to the main window, placed after activateWindow so the splash behaviour stays as it is. If App::offerRecovery reports that it restored something, the main window has to showProject so it reflects the restored data. Then guard.check() runs, because a restored project is unsaved by design and should be snapshotted again straight away.

The update checker's constructor now takes a cache directory rather than home, so main passes Update::UpdateCacheDirectory(). The checker's fetching moves off the main thread, and that is the checker's own business. A test should pin down that a snapshot written by one process is offered and restored at the next start. It should also check that a normal programEnds leaves nothing to offer, and that declining the offer leaves a fresh untitled session.